The lens flare that is traced from the light only handles the sun today. Lamps and other emitting objects in a scene, such as the small lamp spheres in the built-in scene or emissive triangles in an OBJ scene, get no light-traced ghosts. A renderer should be able to trace ghosts from these emitters too. Camera samples on ghost paths should then no longer count those emitters' light, so that it is not added twice.

Right now the scene interface gives a renderer only the sun: Sun describes the disc and SunSeen returns its light along a ray. The render tile subtracts SunSeen on ghost-path samples whenever light-traced ghosts are on, and TraceSunFlare shoots rays from the sun's disc alone. Emitters never count as sources, and nothing can tell a renderer which emitter a ray hit. I am adding two virtual methods to RadianceScene. Sources lists each emitter as a bounding sphere (centre, radius) together with its brightest radiance. EmitterSeen returns the emission along a ray whose first hit is an emitter, plus that emitter's index, or -1 and black when it hits none. Both get defaults that do nothing, so a scene without emitters needs no change.

For the sphere Scene, each Sphere gets a source index: -1 for the plain spheres and a running count for the lamps. Hit carries the index too, and Intersect sets it, which means the ground and wall hits must reset it to -1. Sources then just gathers the lamp spheres. I considered finding the emitter in EmitterSeen by testing for emission > 0 and searching the list, but storing the index on the sphere avoids that search and keeps the order in step with Sources. A test should check that Sources has 15 entries in the order the lamps were built. It should also check that a ray aimed at a lamp reports that lamp's index and emission, and that a ray blocked by a sphere first reports -1 and black.